The crash test for the worker import forks the running test process and imports inside that copy, which inherits everything the test binary holds: its threads, sanitizer runtime, SQLite library state and the overridden date. A kill test should exercise a fresh, ordinary process doing the import, not a forked copy of a gtest binary. It should also stay reasonably quick under the address sanitizer, where the import is far slower. The test must keep checking that every killed import leaves an intact file holding either the old or the imported data, never a mix.

Today startImport calls fork, and in the child branch it reopens the database at dbPath_, turns on foreign keys, runs payroll::importWorkers with the table, the Matrab index, payer account "2" and gross, tax and net of 1000, 100 and 900, and then calls _exit. The date comes from common::FixedToday set at the top of the test, which the child inherits through the fork. This works, but the child is a copy of the whole test process. That includes any threads the test framework or sanitizer runtime started, whose locks may be held at the moment of fork, and SQLite's process-wide state. SQLite does not promise to behave when used across a fork. What we kill is not the process a real user runs. Under ASan the forked copy also pays the sanitizer cost on every prepared statement, and the run grows long.

Rather than hardening the fork path, I want the import done by a separate small executable that the test launches with posix_spawn. The spawned program starts clean, opens the database itself and does exactly what the fork branch did. The test passes it four arguments: the database path, the table path, the index path and the date "20240610". The date moves to the child's command line because a FixedToday in the test process no longer reaches another program. So the test drops FixedToday and no longer needs the today.h or payrollimport.h headers. The executable's path comes in as a compile-time define, VIMAREL_CRASH_CHILD, and the build has to produce that program and pass the define to the test target. posix_spawn needs environ, so I declare it extern. I keep the setup in one function, so the timing baseline and the killed runs go through the same path.

The child program itself is new work elsewhere. It must open the database, set PRAGMA foreign_keys = ON, fix today to the date argument, call importWorkers with the same payer and amounts as before, and exit 0 on success and 1 on failure. The test reads the exit status of the timed full run, so the child's exit codes have to match what the fork branch returned.

posix_spawn can fail where fork could not fail in that way, for example if the executable is missing. In that case startImport returns -1. Inside the kill loop I assert that the pid is positive before sleeping and killing. Otherwise kill(-1, SIGKILL) would signal every process we are allowed to signal, which is a bad failure mode for a test. The first timed run probably needs the same guard, and I still need to check how it uses the pid.

For sanitizer builds I check __SANITIZE_ADDRESS__ and halve the workers from 2000 to 1000, with the count held in one constant. The check that the imported data landed currently searches for the hard-coded matrab "0101990101999", which only matches 2000 workers. I derive the string from the count instead, as "0101990" plus the last worker's number. The kill count of 24 also becomes a constant, used for the loop, the final EXPECT_EQ and the printed summary.

The test's meaning does not change. After each SIGKILL at a random moment up to five quarters of a measured run, the file must pass integrity_check and equal either the old snapshot or the imported one. Old plus imported must equal the number of kills, and the seed is traced so a failing round can be replayed. What it newly pins down is that this holds for an independent process. It also fails loudly if the child cannot be started, instead of silently killing nothing.